When the importer is configured for a serial line or for LAN (TCP to the exchange's charge-data port), it receives nothing. It only logs that the interface is not connected in this importer and works through the journal.

It should take records from the exchange over either line and bill each one exactly once. This must hold when:
- the exchange or port is missing at startup,
- a connection drops in the middle of a record,
- records arrive split across packets.

Settings that could only lose or double records should stop startup with a message. Ctrl+F in the log should really send an ACK on the serial line.

Today `OpenInterface` handles only `Ascii`, by building the file intake. `Serial` and `Lan` fall into the `default` branch, which says the interface is not connected and leaves only the journal to be drained. On the form, Ctrl+F with the serial interface just prints "Fehler beim Senden von <ACK> !!!", because there is no port object to send through. The missing piece is a path from a live transport into the journal. The journal is already where records are persisted and replayed from (`HasPending`/`Pending`), so the transports should hand records to it, not to the engine directly.

So for `Serial` and `Lan` I build a journal sink around `m_journal` and give it to the transport. Before that, I run the frame settings through a transport-settings validation. If it returns a reason, I show it via `startupMessage` and return false. A configuration that would drop or double records must not start quietly. This check belongs in the service, before any port is opened.

For the serial port, I copy `ACKSend` onto the service at open time so the operator's ACK can check it. I pass only the first ten words of `COMCfg`, because an eleventh `ack=` word belongs to the configurator. An empty `COMName` is not fatal: I log and write to the log file that no records will be received, and keep running so the journal still drains. A port that exists but is busy, or is missing right now, is the port object's job to retry. I expose the interval through `QUORPBX_COM_RETRY_MS` so tests can shorten it. Only when `Create` rejects the name or settings outright do I write the error text, drop the port, and fail startup with the error code.

LAN is simpler. I construct the transport with LAN and frame settings, allow `QUORPBX_LAN_RECONNECT_MS` to override the reconnect interval, and call `Open`. The transport logs its own failures. Rather than adding another timer, I let `QueueTimer` call `ReopenIfClosed` on each tick, since that timer already runs and stops cleanly on close.

Shutdown order matters. The transports push into the sink, and the sink wraps the journal. In the destructor, the LAN transport is marked closing and destroyed first, then the serial port, then the sink, and only then the engine and the rest. `Close` marks the LAN transport closing as soon as the timers stop. `finishClose` closes the LAN connection and drops the serial port before emitting `finished`. From then on, whatever the exchange sends is either not acknowledged or sent again. The form's Ctrl+F now calls a service method that acts only with `Serial` and `ACKSend` on. With a port present it delegates; without one it logs the request and the failure line as before. The header needs forward declarations, the three owning pointers, the two private openers, and accessors for tests.

A test should play the exchange with a local TCP server that only starts listening after the importer is up. It should check that:
- the importer logs the refusal while the exchange is away, then connects within the reconnect interval;
- records split over packets, and several in one packet, are all billed;
- a record cut by a dropped connection and resent whole after the reconnect is billed once;
- nothing is written back on a raw line, even with `ACKSend` set.

A second case should cover the ISO transport on TCP, with records sent in EBCDIC inside data units.